The document comparison treats an OBJECT IDENTIFIER (or RELATIVE-OID) that carries redundant 80 octets at the start of a subidentifier as a different value from the minimal encoding of the same arcs. "2A 80 80 86 48" and "2A 86 48" name the same identifier, but today they show up as a value change. They should compare equal as values, the same way an INTEGER's redundant leading 00 or FF already does. The difference should surface only as an encoding difference, and the documentation should say so. Two smaller tidy-ups in list pairing and alignment belong with this work.

LeafValue turns a primitive leaf into the octets that the comparison treats as its value. INTEGER and ENUMERATED already go through MinimalInteger so that redundant sign octets disappear. BOOLEAN maps any non-zero octet to FF, and BIT STRING clears its unused bits. OBJECT IDENTIFIER and RELATIVE-OID fall through to their raw contents. In base-128 subidentifier encoding, an 80 octet at the start of a subidentifier adds a zero septet and changes nothing. Raw contents that differ only by such padding therefore report a value difference where the arcs are identical.

The fix is a normalising helper in the same spirit as MinimalInteger. It walks the contents and tracks whether the current octet begins a subidentifier. That is true at the start, and again after any octet whose high bit is clear. An 80 seen at a start is dropped. Anything else is kept, and the start flag updates from that octet. MinimalInteger can simply return a subspan, but OID padding can sit in the middle of the contents, so I need the scratch buffer that LeafValue already receives. I return the original span when nothing was dropped, so the common case points into the buffer. I decode nothing into arcs: comparing re-encoded octets is enough, and it avoids overflow on huge arcs. The first subidentifier, which packs two arcs, pads the same way, so no special case is needed.

There is one edge case. A malformed tail such as "2A 80" loses its dangling 80 and reads as "2A". This only happens in contents that are already broken, and the value still compares sensibly. Stripping is only for value comparison. The header documentation for TCompareOptions::Encodings and CompareDocuments should say that an INTEGER's or OBJECT IDENTIFIER's redundant octets count as encoding differences, not value differences. Whatever reports encoding differences probably already compares raw octets, but that still needs a look to confirm that the OID case lands there.

In MatchChildren, when both lists have a rule but the rules differ, the code falls back to lrShape. KeyA and KeyB, filled in by RuleOf for each side's own rule, are still passed along. Keys derived from two different rules mean nothing to each other. I clear both keys before pairing by shape, so the pairing works by value and then by the first primitive inside, as the comment will say. How PairItems reads the keys under lrShape still needs a check, but empty keys should be the neutral input.

AlignItems keeps the anchors from Alignment relative to `from` and adds `from` at every use. The end sentinel is stored as endA - from and compared after adding `from` back. I will shift the anchors to absolute indices once, push (endA, endB) as the sentinel, and test for the end with a named flag. This should not change behaviour. The skip on a hash-only match, the in-order pairing of the gap, and the break at the end all keep the same meaning. I will also trim the comment so it no longer claims a longest common subsequence and just refers to Alignment.

Tests should pin the new case in the decoded-value table. "06 05 2A 80 80 86 48" against "06 03 2A 86 48" should give no value difference, and only an encoding difference on OBJECT IDENTIFIER[0]. That mirrors the existing INTEGER and ENUMERATED rows. A padded RELATIVE-OID row would be worth adding too, as would one where the padding sits in a later subidentifier. Existing list-pairing and alignment tests should keep passing unchanged, which is what shows the AlignItems tidy-up changed nothing.